Several lines in the scalar blend kernels run past the project's column limit. These include the per-channel formula in AlphaRowFormula, the halving expression in HalfRow, the shifted sum in AlphaRowFixed and the memcpy call in OpaqueRows. The same long lines appear in the SSE2 and AVX kernels, the draw call site, the text renderer and the BMP test helpers. The formatter flags them, and they are awkward to read in side-by-side review. The wanted outcome is that these files pass the formatter cleanly with the existing column limit. The behaviour of the blend kernels and the tests must not change.

The scalar kernels in this file are correct, but a few statements are too wide. In AlphaRowFormula the double `v` is computed on one long line from Component of src and dst weighted by alpha and beta. In HalfRow the `if (src[i] != 0)` and its assignment of two halved, masked values sit on a single line. In AlphaRowFixed the right shift by `w.bits` trails the closing parenthesis of the weighted sum. OpaqueRows passes the row pointers and the byte count to memcpy in one line. The cause is simply lines written wider than the limit the formatter enforces. The same pattern appears in the vector kernels, the draw call site, the glyph code and the test helpers, so I want them all wrapped together in one formatting-only pass.

I am letting the formatter decide the breaks rather than rewriting expressions by hand. I could add temporaries or restructure the loops, but that would risk altering evaluation and would mix a style fix with logic edits. Wrapping keeps every operator, cast and operand in place. The shift in AlphaRowFixed is the one spot to check: after the break, `>>` ends the line and `w.bits` drops to a continuation line aligned under the sum. Precedence is unchanged because the parentheses are unchanged. HalfRow becomes an if statement without braces, with its body on the next line. That is the same statement, and it still sits inside the for loop, which also has no braces.

No behaviour changes, so no new test is needed. The existing kernel and BMP round-trip tests should still pass unchanged. A useful guard would be to run the formatter's check mode over the project so that overlong lines fail the build.